A label lays out its caption from scratch on every repaint. That is wasteful when a caption or time display sits over video and the window repaints with each picture. The label should reuse its laid-out text across repaints and redo the layout only when the caption or font changes.

Right now Label::draw builds a fresh TextLine from the cairo context, the font and the caption every time it paints. It measures the text to place it by alignment and then draws it. TextLine can only draw on the context it was created with. A label repainted with every video picture therefore pays for a full Pango layout each frame, even though nothing it depends on has changed. The label's width does not enter the layout, which never wraps, so the cached text stays valid when the bounds change.

I keep the text as a mutable std::optional<TextLine> member. draw is const, so the member has to be mutable. draw fills it lazily on the first repaint, and set_caption and set_font reset it. Only those two setters clear it, and each returns early when nothing changed, so the cache survives no-op sets. Because a later repaint hands the label a different cairo context, TextLine needs a way to draw on another context. It should update the layout to that context and then show it, because that context's settings may differ from those the text was laid out with. The header needs painting.h and <optional>. A test should check that a caption or font change shows the new text and width, and that repeated draws reuse the one layout.